In the narrow-layout test that checks every control has a cell of its own, the loop over Label and Box columns has a nested if and an assertion with no braces. This clashes with the braced style used around it. Brace these bodies so a later edit cannot accidentally slip outside the loop or the condition.

Inside the test, after the branch for controls that take a whole row, there is a for over FlowColumn::Label and FlowColumn::Box. Its body is an unbraced if, and that if's body is a single EXPECT_TRUE that inserts {place.row, column} into taken. The nesting is correct today. The risk is that EXPECT_TRUE is a macro that ends with a streamed message, and the labelled_by check right after the loop sits at the same indentation. A line added later could easily land outside the loop while looking as if it were inside.

I put braces on the for and on the if, so the behaviour stays exactly the same. Every column the control covers, including both columns when the column is Both, is still claimed once, with the same "a cell twice" message. I am not restructuring the loop, for example by testing Both separately, because that would change what the test does rather than only how it reads. No other code needs to change, and the test should pass just as it does now.